The restricted-likelihood sums at several sigmas can be run in SIMD lanes today, but only for one series: each lane holds a different sigma. A caller that has many series to fit at a single sigma gains nothing from the lanes. I want the lanes to also carry K different series at once, one per lane, using the same lane-major layout that smoothing already uses for many series. Each series must keep its own rho, b, weights and residual scale, so that batch fitting of many series runs at vector speed.

At present there are two lane dispatchers over K = 8, 4 or 2. One is squares_lanes, which runs the forward pass only. The other is sums_lanes, which runs the forward pass and the backward sums. Both take one series, and within it a single scalar ys, and put a sigma in each lane. The kernels below them were squares_lanes and squares_kept_lanes, two near-copies of the same sweep. They differ only in whether the rows of Q and c2 are kept for the way back.

I fold the sweep into a single template. It is parameterised on where the series comes from: one_series, which broadcasts scalars, or many_series, which reads lane-major vectors with per-lane ys and weights. Null T marks the forward-only case. I do this instead of adding a third copy for many series. It also means squares_lanes goes away as a dispatcher, and sums_lanes with T null does its job, as the header comment now says. I then add sums_lanes_many. It mirrors sums_lanes with the same K cases under GIVQR_LANES_WIDE and GIVQR_LANES, but takes ys as an array and weights that are 1 where a series has none.

Callers must change too. The sums_at code that called squares_lanes probably needs reworking to call sums_lanes with null T. Its per-lane bookkeeping is being split into helpers, and the memory bound in lanes_for_sums grows from 5 to 8 extra doubles per step. In many_series, the weight test becomes a per-lane select on w > 0 instead of a scalar branch.

Tests should check that each lane of sums_lanes_many matches the scalar result for its own series. This should include a series with zero weights and series with differing ys. They should also check that sums_lanes with null T gives the same sq, block, Rd and Ls as the old forward-only path.